Saving a finished sketch as PNG feels slow, and we have nothing that measures it. The scene benchmark times decoding, read-back, the effect run, upload and frames, but not the save. We want the benchmark to also report how long encoding a saved sketch takes and how large the output is. It should compare against a reference PNG encoder given the same pixels. The image should be what the headless run actually saves, the bundle's start photo sketched on a paper, since the paper's grain is where encoding cost comes from. If the bundle images are missing, the benchmark should say so and carry on.

Right now main in this benchmark prints a median-ms row for each step: decode, upright, readBack, run, upload, frame, road and roadFrames. Then it goes on to its idle-frame loop. Nothing exercises Image::pngRepresentation. That is why we cannot tell whether the encoder is slow, or by how much. I am also tuning the writer's zlib settings in the codec: fastest level, RLE strategy, all row filters, and a memcpy shortcut for opaque pixels. I want a number that shows the effect. Synthetic flat images would flatter the encoder. The realistic case is the paper texture, which is noisy.

So I build the image the way a save sees it. I load "beauty.png" and a paper, "gf1_paper_" plus a paper number, through imageNamed, fixing one paper index (5) so runs stay comparable. I resize both to 320×480 and run runSketchEffect on a SketchJob. Then I read the picture back through imageOfEffectPicture. The read-back is premultiplied RGBA, so I wrap it with imageFromPremultipliedRGBA, as saving does. That way the un-premultiply path in packRow counts too. If an image fails to load or the effect reports !ok, I return null. printSaveCost then writes a note to stderr and returns, rather than aborting the rest of the benchmark.

For the comparison I use cv::imencode(".png") on the same pixels, converted once to BGR outside the timed region. OpenCV's default settings are a fair "typical encoder" baseline. I considered timing only our encoder, but a bare number says little. A ratio against a known encoder, for both time and byte size, shows whether faster settings give away too much compression. Each of the runs iterations times both through timeOnce. I report medians using the existing Row and median helpers, with the same column format as the other rows plus byte counts and a ratio line. Note that imencode gets 3-channel BGR while ours may emit RGBA. The size ratio therefore reflects channel count as well, which is worth keeping in mind when reading it.

This needs the ui/ImageNamed.h and opencv2/imgcodecs.hpp includes. The call goes after the step table and before the idle frames. It is a benchmark, not a test. What matters is that it runs without the bundle and prints both sizes, so a regression in compression shows up beside the speed.